Building a report preview can hold the program for a long time when a formula is slow or there are many rows. While the table is built, the small "building" notice may never appear or redraw, so the program looks frozen. There is also no end to a runaway build. The notice should paint before the build starts and keep repainting while it runs. A build that takes too long should stop on its own, tell the user how many seconds it was allowed, and return them to the report settings without opening a preview.

The engine notice, ReportEngineWindow, is shown and then the table is built in one pass on the GUI thread. Nothing lets the event loop run in between, so the notice cannot paint before the build holds the loop or during it. A formula that takes half a second per cell over many rows therefore leaves a blank or stale window with no end in sight. The engine is gaining an event-processing pace between build steps, a stop button and a time limit. This test file has to pin down what users see as a result.

I want two checks in one test. First, a plain preview of the default report must paint the notice at least once. I count paint events with an application-wide event filter. It counts a Paint event only when the widget's window is a visible ReportEngineWindow. Counting at the application level catches paints of the notice's child controls too, not just the top-level window.

Second, the slow case. I add 20 rows and a custom column whose formula busy-waits 500 ms before returning 数 量. That makes the build run about ten seconds, far past a limit I shorten to two seconds through set_build_time_limit. Two single-shot timers, owned by a local QObject so they die with the test, sample the count at 700 and 1400 ms. At the first sample I also call update() on the engine, so the second sample has a fresh repaint to record. If events were not processed during the build, the timers would never fire, and both samples would stay at -1 and fail. The click on the preview button goes through QTest::mouseClick and returns only after the build has ended. Right after it I put the limit back to 60 seconds, so later tests see the normal value. I clear the dialog boxes before the click so that only the time-over message is compared.

After the stop, the test asserts the exact message with 2秒 in it, since the text is built from the limit. It also asserts that the settings window is visible again, the engine notice is hidden and no preview is open. I also assert that the custom column was accepted before building. Otherwise a rejected formula would make the rest of the test meaningless.

The local open_preview helper moves into the shared ReportWindowTest fixture, so other test files can find an open preview the same way. The formula window tests are doing the same with their own lookup. The existing tests in this file keep calling open_preview() unchanged. I still need to check that the fixture version searches visible top-level ReportPreview windows just as the local one did.